In the update-channel test fixture, the line that builds the manifest JSON puts the `publishedAt` entry and the `notes` entry together on one overlong line. This breaks with the formatting of the rest of the initializer and makes the manifest harder to read and diff. Put each key on its own line. The manifest content must not change.

UpdateChannelFixture::manifestFor builds an nlohmann::ordered_json manifest from a braced initializer list. The entries are schemaVersion, channel, version, publishedAt, notes and packages. The publishedAt entry uses a ternary that yields either the given string or null. The notes array with its two Chinese strings is appended on the same line, so the line runs much longer than its neighbours. Any later change to the notes or the null handling would show up as a noisy edit to one long line.

The fix is purely a layout change. I keep the publishedAt ternary on its own line and move the notes pair to the next line, at the same indentation as packages. Because ordered_json keeps insertion order, the key order and the serialized bytes stay exactly the same. No callers or tests need updating. Existing tests that consume this manifest should pass unchanged, and that is the check that matters.